The management program's manual backup does not choose archive names the way the service's scheduled backup job does. A manual archive can end up with a name that retention does not count as one of the database's archives. It can also take the name of an archive made earlier in the same minute, or one the server is still writing. Archive naming should follow one set of rules for both programs, so that the two never disagree on what an archive is or which name is free.

Today this header belongs to the backup job. In namespace Kelvara it declares the archive-name rules: TArchiveName with its Stamp, Sequence and Extension. It also declares ParseArchiveName, which accepts exactly the base name, one blank, the stamp, an optional "_N", and ".fbk" or ".zip". The rest are ArchiveOlder for the oldest-first order, ListArchives, ZipFileNameOf, and FreeArchiveFileName, which skips a name when either the backup or its ZIP name is taken. The management program has no clean way to reach these rules short of depending on the backup job's own headers.

One option is to write the naming a second time in the management program, but the two copies would drift apart, and that disagreement is the very problem. Instead I move the declarations into a header that sits with the shared records, since the management program already uses those, and call it ArchiveNames.h. This header then only includes that one, so every backup-job file that includes it still compiles unchanged. The declarations must stay in namespace Kelvara. The implementation probably moves with them, and the build lists for both programs still need a look. The management program can then include the shared header directly.

With one source of naming, the rules can grow for both programs at once. A leftover backup "….fbk.part" should count as a taken name, so a manual run never picks the name a running backup is heading for. The tests should pin that down: a ".part" file makes the free name move on to the next number. They should also check that the name the management program proposes for a database is the one the service would pick at that moment. The existing listing and parsing tests must keep passing.